Profile writes go wrong in two cases. Running as the superuser, a profile file with no write bits is overwritten anyway, though the operator made it read-only. On Windows with a code page other than 932, the system service reads files in the wrong code page. Both should respect the file's intent and encoding.

Today writeProfileStrings here does five things. It resolves the host path and refuses an existing file that fails access(W_OK). Then it loads the Profile, applies the edits, and replaces the file only when something changed. For root, access(W_OK) almost always succeeds, so a file with no write bits still gets rewritten. Windows needs this same engine path when the code page is not 932, so the body should not stay private to this file.

I'll move the body into a shared writeProfileStringsByEngine beside applyProfileEdits and have writeProfileStrings forward to it. That lets the unistd and drives/files/file_replacement includes go. In place of the inline access call I'll add hostFileWritable to the host files. For the superuser it checks stat for any 0222 bit, and otherwise it keeps access(W_OK). replaceFileContents must stay reachable from the engine file, and where it now lives still needs a look. Tests should cover several cases. A 0444 file written as root must be refused. A missing file must still be created. Edits that change nothing must return true without writing.